The help text of the command-line tool names the settings folders, the journal location and where the progress bar appears. Today the words differ by platform, and each platform's version sits in the usage code under a preprocessor branch. Both versions must be kept in step by hand, so an edit to one wording can easily miss the other. The help should keep saying, in each system's own terms, where the settings and journal live and whether progress shows "v konzoli" or "při terminálu". That knowledge should come from the platform layer rather than being duplicated in the usage text.

In the usage text, kSettingsPlaces and kJournalPlace are defined twice under #ifdef _WIN32. Each copy hard-codes %APPDATA%, %PROGRAMDATA% and %LOCALAPPDATA% on Windows, or the XDG variables with their home defaults elsewhere. The platform header has the same kind of branch for kPathSeparators. The Windows platform file already knows these folders: userConfigDirectory reads APPDATA, userCacheDirectory reads LOCALAPPDATA, systemConfigDirectory reads PROGRAMDATA. Having the usage text repeat that knowledge is where the drift comes from.

I want the Windows file to describe a folder in words as well as resolve it. folderInWords takes a Folder and a path inside it. The path is joined by "/" and turned into backslashes here, so "lunvera/" becomes "%APPDATA%\lunvera\". UserState maps to %LOCALAPPDATA% and UserConfig to %APPDATA%. SystemConfig falls through the switch to %PROGRAMDATA%, which also keeps the compiler satisfied that every path returns. terminalInWords gives "v konzoli". I am moving kPathSeparators out of the header's #ifdef into this file as an extern definition, and the header keeps only the declaration.

The usage code then builds its sentences from settingsPlacesInWords, terminalInWords and journalPathInWords, and its #ifdef goes away. currentDirectory and changeDirectory are also being dropped from this file and the header. Before that I still need to check that nothing calls them. The include changes from win32_support.h to system_support.h, which probably needs that header to exist and to supply what this file used from the old one.

Tests should check folderInWords on Windows: "lunvera/journal.tsv" under UserState gives "%LOCALAPPDATA%\lunvera\journal.tsv", and SystemConfig gives "%PROGRAMDATA%\…". They should also check that the full usage text still matches the old wording byte for byte on each platform.